The URI scheme handler decides on its own whether a page response carries ";charset=utf-8", by checking whether the table key ends in ".html". The request-answering code makes the same decision separately when it converts documents to valid UTF-8. The charset label should follow that single decision, so the two cannot drift apart.

Today answer() in the scheme handler looks at page->key and tests whether it has at least five characters ending in ".html". If so, it appends ";charset=utf-8" to page->content_type. Separately, answer_page_request runs to_valid_utf8 on the body when the key ends with ".html". These are two copies of one rule. If someone widens which files count as documents in one place only, a body could be converted but sent without the charset, or labelled UTF-8 without being made valid UTF-8. The cleaner fix is for answer_page_request to record its decision in the PageAnswer it returns, a flag that defaults to false, and for the handler to read that flag instead of parsing the key again.

Every place that builds a PageAnswer probably needs a look, so that non-documents keep the default false. A test should pin two cases on the produced answer. A ".html" key yields a body converted to UTF-8 with the flag set. A non-".html" key, for example a binary asset, leaves the flag clear, so no charset is appended.